Episode 1's table of used-up hidden-object use zones defines its own private helpers. One hides a zone's two objects and shows the completed one. The other shows an object's completed form in the object's place and counts it as found. Other episodes' tables, such as episode 2 which is now being filled in, will need exactly the same behaviour. If each episode keeps its own copy, the copies will drift apart. These two routines should be shared quest routines that any episode's table can use, and episode 1 should behave exactly as it does now.

Today the episode 1 file keeps two helpers in its anonymous namespace. `Completion(first, second, completed)` returns three effects: hide `first` and `second` on the board's level without a fade, and show `completed` without a fade. `FoundObject(object)` builds a computed effect. It finds `object + "_completed"` on the board, shows it, sets its alpha to 255, moves it to where the original object stands if that object can be found, and calls `OnObjectFound` on it. If there is no board or no completed object, it does nothing. Neither helper depends on anything specific to episode 1, yet both are locked inside that file.

The need is reuse. Episode 2's tables are being built and will have the same kinds of use zones. I could copy the helpers into the episode 2 file, but then a fix in one copy would silently miss the other. The shared routines header already holds cross-episode effects like `PenelopeTalk` and `TurnPenelopeToPlayer`, and it already has a section for routines shared by name. That makes it the natural home.

The names change as they move. Inside one file, `Completion` and `FoundObject` were clear enough. In the wider `Quest` namespace they need to say what they are about, so they become `UseZoneCompletion` and `CompletedObjectFound`, each with a one-line comment in the header. The computed effect's label changes to match, from "FoundObject" to "CompletedObjectFound". I need to check whether anything keys on that label string, such as logs, name checks or test expectations, and update those too. The effect still declares its names as `ObjectName(completed)` and `ObjectName(object)`, so any name linting treats it as before.

In the episode 1 file I include the routines header, delete the two local helpers, and point the four completion rows (arrows/target, knife/sacks, sun/sun_part, peach/basket2) and the candle row at the shared routines. `Zone` and `Plus` stay local, because they only shape rows and are not behaviour. Other rows use a different sequence, such as the cork, wine jug and watermelon rows with their own hides and shows, so I leave them untouched rather than forcing them into the shared shape. Edge cases carry over unchanged: no board, a missing completed object, and a missing original object all follow the same guards as before.

Tests should confirm that using each of those episode 1 zones still hides both source objects and shows the completed one without a fade. They should also confirm that the candle zone hides "candlestics", shows "candlestics_completed" at full alpha at the candlesticks' position, and reports it found. Once episode 2 uses the same routines, its tests exercise the shared code too.